Reading a key from a world's INI file relies on hand-written POSIX calls (open, fstat, read, close). That ties the code to one kind of platform and repeats file-reading rules the launcher probably keeps elsewhere. Reads should go through the launcher's common path for regular files and keep the current behaviour. A folder or pipe named like a world file must still neither fail nor block. An unreadable file must yield the caller's default. An oversized file must still be cut at the size limit, and only at a line boundary.

Today ReadIniString opens the path with O_NONBLOCK and checks it with fstat. It returns defaultValue for anything that is not a regular file. Otherwise it reads into a buffer of min(st_size + 1, kMaxFileBytes) bytes, looping on EINTR. When the read stops exactly at kMaxFileBytes and the file is larger, it drops the partial last line. The comment explains the raw calls by startup cost, but this is a second implementation of "read a regular file, bounded". I would rather rely on the shared reader in SafeFiles, which probably already handles the non-blocking open and the regular-file check for the rest of the launcher. I still need to confirm that it does both.

I plan to call SafeFiles::ReadRegularFile with a bound of kMaxFileBytes + 1, so any size above the limit shows up as content.size() > kMaxFileBytes. I then cut at the last '\n' at or before index kMaxFileBytes - 1. A file of exactly kMaxFileBytes stays whole, as before. If the first kMaxFileBytes bytes have no newline, lastIndexOf gives -1 and the content becomes empty, which matches the old result. A FileSystemError maps to defaultValue. A missing optional, presumably meaning "not a regular file", becomes empty content. I have to check that empty content still ends in defaultValue through the parsing below, or return early explicitly. The BOM strip and parsing stay as they are.

A test should cover four cases. A file of exactly the limit is read whole. A larger file loses its trailing partial line. A directory and a FIFO at the path return the default without hanging. An unreadable file returns the default. A BOM-prefixed file should still resolve its keys.